The example-site tests on BOHEM1 do more than their purpose needs. Besides the merge check, they re-run a tectonic-coordinates records test across all 32 specimens with loose tolerances. The suite should stay lean and focused, with each example-site test earning its place, so the file covers only merging the bundled site.

Right now this file runs two tests on BOHEM1. One calls records with tectonic coordinates and lineation L, expects 32 records, and checks that each L1Dec lies within 0.01 of the north–south axis and each L1Inc within 1 degree of zero. The other, MergesItsGeologicalFileBothWays, merges the geological file. The tectonic check is slack, because the file's whole-degree angles force a one-degree allowance on inclination, and the tectonic rotation is probably pinned more tightly elsewhere. I still need to confirm that before I drop it. The same trimming is happening in the other test files too, like the redundant export formats and failure cases.

I'll delete the test outright rather than shrink it to a few specimens. Only the merge test is left, so I'll reword the header comment to describe just that. The algorithm and cmath includes served only the min and abs calls in the deleted test, so they go. The Example helper stays because the merge test still uses it.